Tempara is a German program, but on an English or C-locale system its file and printer dialogs come up in English: "Cancel", "Open", "Print". The file dialog may also follow the desktop's own dialog and language. The file-type list shows Qt's rewritten filter captions ("All files (*)") instead of the ones the program gives ("All files (*.*)"). The printer set-up dialog's accept button says "Print" or "Drucken", although it only chooses and sets up a printer. The dialogs should speak German under any locale, show the program's own captions, and label the set-up button "OK". Numbers should still follow the user's locale.

Today zeigeDateidialog builds a QFileDialog and, by default, lets Qt hand it over to the platform's native dialog. It sets name filters from QtDienste::namensfilter, which turns "*.*" into "*" so that files without an extension match. Qt shows those converted strings in the type combo box. druckerEinrichten opens a QPrintDialog with a few options switched off, and its accept button keeps Qt's "Print" wording. Nothing in the application loads Qt's own translations. Every Qt-supplied text therefore stays in English whatever the system locale, since no German catalog is loaded.

The core fix is to load Qt's German catalog, "qt" for de_DE from QLibraryInfo::TranslationsPath, into a QTranslator. I keep QLocale::setDefault untouched, because the user's decimal separator must stay as it is; switching the locale would be simpler but would change how numbers are read and shown. So I add a free function, qtTexteDeutsch(QCoreApplication&), that loads the translator with the application as its parent and installs it. If the catalog cannot be loaded it deletes the translator and returns false. main() probably has to call it early, and that still needs a look. The false return lets a test name the missing package instead of failing in some obscure way.

A native file dialog would ignore the Qt translator entirely, so I set DontUseNativeDialog. That trades the desktop's look for consistent German texts, and it also makes the dialog's widgets reachable. With the Qt dialog I can find the QComboBox named "fileTypeCombo" and overwrite each item text with the program's caption. The dialog still filters by its own name-filter list, so "*" keeps working while the user reads "*.*". The captions come from a new static filtertitel, which takes every even-indexed piece of the "|" split, trimmed, and only when a pattern follows it. The loop stops at the shorter of the combo count and the caption count, so a filter string with an odd number of pieces cannot index past either list. If the object name ever changes in some Qt version, findChild returns null and the captions simply stay Qt's.

For the printer dialog I add a static druckknopfAlsOk(QDialog&). It walks every QDialogButtonBox under the dialog and relabels the buttons with AcceptRole, using the translated "OK" from the "QPlatformTheme" context, so it comes out in German if the catalog is loaded. It is static and takes a plain QDialog, which keeps it usable on any set-up dialog. druckerEinrichten calls it before exec(). The risk is that a platform print dialog builds its buttons differently, in which case nothing is relabelled. That is harmless but worth checking on each platform.

The header needs forward declarations for QCoreApplication and QDialog plus the three new declarations. Here I need QComboBox, QDialogButtonBox, QLibraryInfo, QLocale, QTranslator and QCoreApplication.

Tests should call qtTexteDeutsch and fail with a hint when the translations are missing. They should open the file dialog through dateiOeffnen with a timer that inspects the active modal widget, then assert "Abbrechen" is present and "Cancel" absent. They should also check that the combo items read exactly the program's captions, for example "All files (*.*)". For druckerEinrichten they should assert "Abbrechen" is present and that none of "Print", "Drucken" or "Cancel" appears. The same checks should run in a child process under the C and en_US.UTF-8 locales, so the German texts are shown not to depend on the environment.